Several test files each check by hand that a module's memory holds what a programming run sent. They build an expected image, then compare the leading sent bytes themselves, and one file hard-codes the length. Helpers like imageOf are duplicated across files. I want one shared check that every test uses.

In the read-back edge test I compare the first protocol::kSentImageBytes bytes of `sent` against `rig.image` with std::equal. The CLI tests, the proof helpers, the serial-query test and the window test do the same comparison by hand. Each of them first builds the expected DeviceImage through SettingsToImage, and the CLI tests and the proof helpers keep their own imageOf or sentImageStored helpers. The serial-query test even writes 1195 instead of the constant. These copies can drift apart, and a hard-coded length will silently go wrong if the sent range changes.

I'm moving the check into a shared test header, module_image.h, under the test namespace. ImageOf builds the image, and HoldsProgrammedImage answers whether the memory holds the sent bytes. Here `sent` is already an image rather than a settings record, so the helper probably needs an overload that takes a DeviceImage. I need to confirm that before I switch this test over. The comparison must stay limited to the sent bytes, because the bytes after them are not programmed and must not be compared. The assertions that follow on `rig.record` fields stay exactly as they are.